Battery saves only reach the disk when a game is stopped, so a crash, a kill or a power loss while playing throws away everything saved in game. The save should reach the file while the game runs: soon after the game's write has settled, within a bounded time even for RAM that never stops changing, and never for RAM the file already holds. Changing the battery-save folder mid-game must not overwrite a save another running copy of Vantrel holds, and an empty file left behind by a killed copy should be cleaned up.

As far as I can tell, the running host writes the cartridge RAM to its .srm only at unload. Everything the game saved since the start lives only in memory until then, so an end the program never sees loses it. The existing tests in this file cover reading, keeping an unreadable save and writing at the stop, but nothing pins down a write during play. I am adding a periodic check, `save_sram_when_due`, backed by a watcher whose longest wait is `SramWatch::longest_wait_seconds`.

Writing on every frame the RAM differs is the obvious approach, and it is wrong. A game often writes its save over several frames, and catching it halfway would put a torn save on disk. So the rule is to write once the RAM has gone unchanged for a second. A game that touches its RAM every second would then never be written, so there is also a ceiling of ten seconds after the first change. RAM that matches what the file holds is never rewritten, so an idle game causes no disk traffic. Writes go through the atomic path and replace the file. That lets the test read the inode to tell whether a write happened, without depending on timestamps or contents. The test drives `FakeDrivers::now` by whole seconds. It checks four things: the file is still empty at the same second as the game's first change, it holds the counted start one second later, its inode stays the same across many quiet seconds, and it is rewritten exactly at the ten-second ceiling even when checked twice within each second. It also checks that the stop then finds nothing to change and raises no box.

A mid-game folder change is the tricky case. If the player points the SMS battery-save folder at a place where another copy holds game.srm, writing there would destroy that copy's file. So the save stays at the file it was read from, and the player gets the `sram_in_use` warning naming the held path. Where the new folder's file is free, the save goes there, but a longer existing file keeps its bytes beyond the RAM size. The test uses a 9000-byte file to check that the tail survives.

The hold itself can leave debris. A copy killed while holding a save that did not exist leaves the hold's empty file behind. The next copy that takes the hold should remove that file if it is still empty at the stop. Otherwise an empty .srm sits around looking like a save. The test forks an `OtherCopy` on the path, lets it go, and starts a game that probably never writes its RAM. It then expects the file to be gone after unload.

Other parts need to support this. `write_user_file` has to report whether the hold was obtained, which it will do through the new `held` out-parameter. It also has to build folders with `make_folders`, so that the real reason a folder could not be made reaches the player. The host needs the watcher and a timer that calls `save_sram_when_due`. The config and slot tests are being tightened in step, and those still need a look to make sure the error texts line up.

The edge cases I want covered are these. A check in the same second as a change must not write. A steady game must not be rewritten. A constantly changing one must be written at the bound and not before it. At the stop, the file must already match the RAM. In the folder case, the held file must be left whole, the warning text must be exact, and the original file must still hold the earlier save.